The flash profile checks and the engine's message boxes pass verdicts and message kinds around as bare integers. Callers and tests must remember that 1 means an error caption, 2 a warning, and 0/1/2 are the verdicts, and nothing catches a wrong number. Both should be carried with their real enum types end to end, with the same boxes shown and the same verdicts returned.

At present EngineMessage takes an int and casts it to EngineMessageKind inside its switch. ProfileFinding keeps kind as an int defaulting to 0. FlashCommandEngine::validateProfile returns the verdict cast to int, and runSteps casts it straight back to ProfileVerdict. Fatal and CheckFlashProfile cast enumerators to int only so they fit the field, and kFatal in the engine is an int for the same reason. Every cast is noise that hides a real type. I will change the parameter, field and return types to the enums rather than keep int overloads or named int constants, which would leave the mismatch in place.

The engine header needs the check header for the types, and its comments should stop listing numeric codes. The default kind becomes EngineMessageKind::StopError, probably the zero value, so a passing finding keeps its meaning. EngineMessage still returns nothing for a kind it does not know. The tests should compare kinds with enumerators and build out-of-range kinds such as 5 and -1 with casts, checking that no box is produced for them.